The movement windows treat their date fields inconsistently, and the shared behaviour is wrong. If the user switches to another window, or opens the edit pop-up menu, while in a date field, that counts as leaving and re-entering it. The field's leave action runs (the deletion list is refilled), and the date typed so far can be overwritten with the blank mask on return. Each window also sets up its own fixed-pitch font, account choice and date rules. I want one consistent date-field behaviour across these windows, and briefly looking elsewhere should not disturb what is being typed.

This file currently holds a private DateRules filter behind UseMovementDateField. On every FocusIn it writes G.DateMaskWithYear and puts the cursor at 0. On every FocusOut it fills an empty date with the untouched callback's text and then calls the left callback. It does not look at why focus moved. An ActiveWindowFocusReason or PopupFocusReason focus change fires the filter just like a Tab does. In ANNMOVCA that refills the deletion list, and on return the mask wipes whatever had been typed. REGMOVCC has its own eventFilter that presets the mask unless checks_ is busy. So there are two slightly different copies of one idea. The file also has its own FixedPitch() (Courier New 9 with a TypeWriter hint) beside the FixedPitchFont() in the bank account windows, and a SetUpAccountChoice that fills from AccountNamesForChoice().

I could patch the reason check into this local filter. But that would leave REGMOVCC's copy unfixed and keep the duplication. Instead I'll move a single DateRules next to the other entry-field helpers in BankAccountWindows. It will be configured by a rules value: an optional untouched callback that falls back to G.TodayText, an optional left callback, a flag saying whether every entry presets the mask, and the checks object whose busy() suppresses that preset. FixedPitchFont will take a point size so this grid and ANNMOVCA can ask for 9. This file then keeps only the grid helpers, includes BankAccountWindows.h, and drops the includes it no longer needs.

Edge cases need care. A FocusOut for another window or a pop-up sets an away flag, and the next FocusIn is passed over once via std::exchange. Whether a window presets only once, at construction, or on every entry must match today's windows. ANNMOVCA did the latter through the old filter, but now asks only for left, so its behaviour on entry changes and I should check that it is intended. Probably every caller of UseMovementDateField, FillAccountCombo, MakeCompletingCombo and the old one-argument SetUpAccountChoice needs updating to the new signatures. The new SetUpAccountChoice takes the account list, and any caller I miss will fail to compile.

A test should pin down several things. Focus going out with ActiveWindowFocusReason or PopupFocusReason and coming back neither calls left nor rewrites the text. A normal tab-out of an empty date fills today's text (or the untouched value) and calls left. A preset-on-entry field gets the mask on tab-in but not while its checks are busy. The grid font should be 9-point.